The `Entry` enum, which says how a call enters the count once the exit has begun, gives each value an explicit underlying type and explicit numbers. Nothing relies on those numbers or that type, so they add noise. The enum should be plain, with its meaning and comments kept.

Right now `Entry` is declared with `: int`, and `kCall`, `kWayOut` and `kInitialisation` are pinned to 0, 1 and 2. Those happen to be the values a plain enumeration assigns anyway, so dropping the initialisers keeps the numbers the same. Dropping `: int` is what can matter. It leaves the underlying type to the compiler, and code that forward-declares `Entry`, stores it in a fixed-width field, or hands it across a C boundary as an `int` could notice. I should grep the file and its callers for casts, forward declarations and comparisons with integer literals before assuming the values are only compared by name. I am keeping it an unscoped enum rather than making it `enum class`, because that would force every use to be qualified and would break any implicit conversion the call sites rely on.

The trailing comments get rewrapped to the new, shorter alignment, and their wording stays the same. No behaviour should change. The existing tests of exit-time refusal, `__exit__` handling and module initialisation should pass untouched, and there is nothing new to pin down beyond the fact that the build still compiles cleanly.